The program can route a storm through a detention pond, but there is no way to hand it the pond's stage-storage-outflow table when it starts. Users need the startup option naming a pond file to be honoured. Runs should then route through that pond. A file that is bad or missing should give a clear warning, the same way a bad rainfall table does, and should not stop the program.

Main reads the settings and, when config.rainfall is set, loads the rainfall table into state.Choices. A refused or missing table is turned into a ShowWarning, and then the main menu is shown. The startup config now carries config.pond, but nothing reads it, so state.Choices.Pond stays empty and runs never route. I'll add a second block, parallel to the rainfall one, that calls LoadPond when config.pond is non-empty. The pond is kept as a choice that lasts for every run, rather than being read again per run. A warning that a run has no pond should then only come up when a pond CSV is asked of a run without one.

LoadPond's refusals carry their own title and text, so I show those as they are. A FileFault, such as a missing file, gets the kPondTableTitle heading. Either way Pond stays null and the menu still appears. The startup test needs three cases: a good pond that leaves Choices.Pond set, a malformed file that warns with "/t/bad.csv, line 1", and no pond at all, which gives no warning.